In trend mode the chart's X range moves once for every sample. When a block from the port holds many packets, that means many range changes where one would do. Each block should move the range only once, and the result must match packet-by-packet scrolling exactly.

Today the framer's AppendReceived appends the bytes and calls ScanBuffer, which hands each complete packet to OnPacket. The decoder's ScrollTrend then calls SetRange on each layer with the low and high ends plus 1. So one block of forty packets means forty range changes. The framer never tells a sink that a block is finished, so the sink can't wait until then. I'll give the header a counter, m_delivering, which handles nested calls, and expose it as Delivering(). I'll also add an OnBlockDelivered callback that fires after ScanBuffer. It has to fire even when a handler throws; the first error is kept and rethrown afterwards.

The decoder counts pending steps and applies them at the end of the block. For whole-number bounds below 2^52 it adds the count directly. For other bounds it adds 1 once per step, so the floating-point rounding comes out the same. Halt also applies what is pending. A test should pin down the order of packets and end events, the end event after a throw, and Delivering being false afterwards.